Configuring the serial port, whether from the main window or the settings dialog, still reaches into the shared application state. It writes the error number and dial prefix there. It also switches the terminal-open flag off and on so the modem's echo answer does not reach the terminal. This hidden coupling is fragile and hard to test.

The dialog should work only from the settings it needs. The port routine should hand its outcome (refused, error number, dial prefix) back to the caller. Any failure to save the list should also be reported, not lost.

Right now `FrmConfig` takes the whole `AppState` by reference, and `ConfiguraPorta` returns only `Resultado`. The routine pulls `link.state()` itself, resets and sets `NumErro`, and writes `PrefixoDiscagem` as a side effect. It also flips `TerminalAberto` around the echo. `CmdOK_Click` then reads `m_state.NumErro` and `m_state.PrefixoDiscagem` as if they had been filled in behind its back.

The terminal no longer needs that flag trick, because the line now knows who holds it and the main window filters by holder. So I can make `ConfiguraPorta` return a small result carrying the outcome, the error number and the prefix. The dialog then only needs a settings value holding `CfgSerial`, the mode, the error, the prefix and the current file, and `FrmConfig` no longer includes `appstate.h`.

In `CmdOK_Click`, a refusal still emits `recusado()` and returns before touching the error number. Otherwise I copy `r.numErro` into `m_state.NumErro`. I overwrite the prefix only when the returned one is non-empty. A failure before the port is fully set up probably leaves it empty, and that should not wipe a known prefix. A non-zero error still returns early so the user can pick other settings.

While here, I replace the bare table numbers passed to `GravaItem` and `SalvaLista`: 1 becomes `Tabela::Estacao` and 2 becomes `Tabela::Configuracao`, matching how each call used them. I also keep the return value of `SalvaLista` in `NumErro` instead of discarding it. I still need to check that it returns an error number in the same scheme.

`MDIForm1::configuraPorta` and `ConfiguraSerial` must change too: apply the returned error and prefix themselves, and build the settings value for the dialog. The port tests should pin the returned error and prefix, the 500 ms echo wait on a virtual clock, and that the echo arrives while the line is held as the configuration.